Several editor and file-replace tests each repeat the same setup by hand. One is planting a leftover temporary from a process that has already ended and backdating it a minute. Another is running in a fresh temp folder and listing that folder. The copies have drifted apart. The wanted outcome is that these tests share one setup, so they stay consistent and easy to read.

In this test file, plant_leftover builds its leftover by hand. It forks a child that exits at once, waits for it, and writes a REPLACE_TEMP_PREFIX file named after that pid. It then calls utimensat to set the access and modification times back sixty seconds, and returns the name. The same steps appear in the save-replace scenario test and in the Replace test. There, age also passes AT_SYMLINK_NOFOLLOW, which the other copies leave out. The listing helper is duplicated too, as is the temp-dir setup done with mkdtemp or chdir. I want shared helpers for an ended process, for making a file old and for listing a folder, plus a folder-based editor fixture. The likely place for them is the shared test support, probably sonivex_run.h.

Here, plant_leftover can return void. Its callers should be checked to confirm none use the returned name. If that holds, the sys/wait.h include can go. The tests should still pin down the same behaviour as before: leftovers from an ended process that look a minute old get removed, while live or recent ones stay. Because the Replace test's age used AT_SYMLINK_NOFOLLOW, I need to check whether make_old keeps that behaviour before it replaces age.